The test support can compare pictures against stored references, but it has no way to compare a long text output, such as every numbered message box. A table row that changes silently goes unnoticed. Tests need plain text checked against a stored reference file. Refreshing it and seeing a mismatch should work the same way as for pictures.

Right now the helpers only handle pictures: picture_matches_reference and picture_matches_png. The errors test wants to gather every numbered warning and error box into one string and pin it, and hard-coding thousands of lines in the test is not workable. So I am adding a text counterpart that follows the picture conventions. It lives under VORN_REFERENCE_DIR/<area>/<name>.txt, and when VORN_REFRESH_REFERENCES is exactly "1" it is written (after a mkdir of the area folder) instead of compared. A failed write is reported as a failure, not skipped quietly.

When comparing, a missing file or any byte difference is a failure. The actual text goes beside the pictures as <area>_<name>_err.txt so it can be diffed, and the message says whether that save worked and points to tests/refresh_references.sh. The header gets a declaration with a short comment. The test should show that an unchanged table passes and that one edited row fails and leaves the _err file behind.